The project's size and count limits are defined in several places that can drift apart. The PNG reader keeps its own largest-side value, apart from the side and pixel limits the image planner enforces, and command-line and environment thread counts are checked by separate copies of the same parsing. One set of limits should govern everything, so that anything the planner accepts, the PNG code also accepts.

In the PNG reader, readInfo passes a private kLargestSide, set to PNG_UINT_31_MAX, to png_set_user_limits. The planner has its own kMaxSide, defined as kMaxPixels - 1, which is 2^31 - 1. The two values agree today, but nothing in the code checks that they do. I am moving kMaxPixels and kMaxSide into a shared base header and having readInfo use base::kMaxSide directly. A static_assert that it equals PNG_UINT_31_MAX keeps the format fact checked at compile time. I prefer this to keeping a local constant with a comment, because the compiler now catches any drift.

Other code has to follow. planImage, fitsTheLimits and their comments need the base names. The duplicated from_chars parsing in threadCount and the command line goes into one shared whole-number reader with a shared thread maximum. The kMaxScale comment is wrong: 46340 squared still fits within 2^31, so I am correcting it and adding a static_assert. Tests should check that an image at the largest accepted side still passes png_set_user_limits, and that thread and scale bounds reject values just outside the range.